When a number or date typed into a box on the vehicle info window cannot be accepted, the user is not told which box is at fault. Messages about a refused entry should name the box by the label shown beside it. That way the user can find and fix the entry.

Today the window's addEdit and addDate build a DBEdit or DBDateEdit from the field name alone. The boxes know only the database column, such as "Osiguranje_Tko". The edits are about to check numbers and dates when the box is left rather than while typing, and to report a text they refuse. Such a report needs a human name. Each panel already holds the label text next to the box, in rows[i].first or in the provider, until and policy labels. So I pass that text into addEdit and addDate and set it as the box's caption, with trailing colons trimmed so "Power (Kw):" reads "Power (Kw)". When no caption is set, caption() falls back to the field name.

I also declare a static flagBoxWidth helper that takes a QLineEdit, with a forward declaration of that class. It probably sizes some box from the style's frame metrics. Every call site of addEdit and addDate has to pass its label. A test should check the caption derived from a colon-suffixed label.